Loading a large OBJ model gives no sign of progress, and the user has no way to stop it partway. The GMS reader is getting the same treatment. OBJ loading should report how far it has read, under a caption naming the model, and should let the user cancel. It should also be able to run off the main thread, so the interface stays responsive during long imports.

Right now LoadOBJ reads the file in 1 MiB blocks with fread and feeds each block to the line splitter. The caller gets nothing until the whole model is parsed. The natural unit of progress is bytes, because the loop already works in blocks. I add an optional WorkProgress pointer, defaulted to nullptr so existing callers still compile. Before the loop I announce the work with a caption "Чтение модели " plus the display name, and the total is the file size. After each block is fed I report the running byte count. Counting lines instead, as the GMS reader does, would need the whole text in memory first, and this loader avoids that on purpose.

There are edge cases. fs::file_size can fail, so I use the error_code overload and pass 0 as the total when it does. Reporting after feed means a cancel thrown from ReachWork, probably WorkCancelled, leaves the model partly filled; the caller has to discard it. The header comment should say the function touches no engine global and that showMessage runs on the calling thread, though I still need to check that nothing in ReadOBJText breaks that. A test should feed a file larger than one block and check that the reported counts rise to the file size. It should also check that a cancel stops the read.